DVD-R and DVD-RW burns run at about 1x no matter what write speed the user picks. Before writing, the writer sends the drive a fixed SET STREAMING descriptor that asks for roughly 1,418 kB per second, and the drive follows it. Fast burns also stall: when the drive reports that its buffer is full, the writer waits as long as it does for a busy drive before it sends the next block, and the buffer can run dry in that time. Sequential DVD burns should run at the chosen speed with no underruns.

Today `PerformanceDescriptor` is a constant 28-byte table. It has no flags, start LBA 0, end LBA 0x0023127F, a read size of 0xABBD kB, and a write size of 0x058A (1,418 kB), with 1,000 ms for both read and write. For a sequential DVD, the writer sends it through `SetStreaming` straight after the speed is set. The drive treats that as the performance it should deliver, so whatever SET CD SPEED picked is overridden by a figure near 1x. The write size has to come from the drive instead. I plan to turn the descriptor into a function of the write kB/s and fill it in with big-endian puts through the byte-order writer, so each field is named rather than written as hex bytes. Every other field keeps its current value.

The value to pass is the speed the drive says it took, not the speed we asked for, because drives round a request down to a speed they support. I am adding `CurrentWriteSpeedKBs` to the SCSI device next to `CurrentWriteSpeedX`. It returns the raw `currentWriteKBs` from the capabilities page, or 0 when that page cannot be read. On 0, I send 0xFFFF, the same "maximum" convention that SET CD SPEED uses, rather than going back to a slow fixed figure. The header comment and declaration change to match, from an extern const array to a function.

The second problem is the retry loop. Any waitable refusal (not ready, or no ASC with a target-side failure) currently sleeps 100 or 600 ms and counts one attempt toward `kWriteAttempts`. For a full buffer, ASC 04 with ASCQ 08 (long write in progress), that pause is far too long. A 2 MiB buffer drains in under 100 ms at 16x DVD, so a 600 ms wait guarantees an underrun. I will read the ASCQ at byte 13 of the fixed-format sense data and use a 5 ms pause for that case only. Becoming-ready and other busy states keep the old pause. I still want to confirm that `LastSense` is always long enough to index at 13.

Counting attempts no longer works once the pauses differ. With 10,000 attempts at 5 ms each, a stuck drive would be declared busy after 50 seconds instead of 100 minutes. So the loop should total the milliseconds it has waited and stop at `retryMs * kWriteAttempts`. That keeps the overall patience per block exactly the same as the slow path had. I am using an int64 for the total so the product cannot overflow. The abort check stays at the top of each pass, so a 5 ms spin still responds to abort right away.

For tests, the descriptor test should check every byte for one given speed. 22160 should encode as 0x00005690 at offset 20, and all other fields should match the old table. The existing parameterised retry test currently counts 600 ms sleeps. It needs to expect the 5 ms pause when the injected sense has 0x08 at byte 13, while still seeing one pause per refused attempt.

I also want an end-to-end DVD-R test. It burns a dozen megabytes after choosing the 16X row, then checks that the emulated drive recorded no underruns, that its write speed is well above the slowest 2x, and that throughput is close to that speed. That covers both fixes together, since either bug alone would make the test fail.